Bitmap strips larger than the biggest surface the Cairo backend can create already load and draw correctly when the frames are stacked vertically. Two cases are not yet covered by the tests. The first is a strip laid out side by side: for example three frames of 12000 columns, 36000 pixels wide in total. Every frame, including its edge columns, must load and draw as the right picture. The second is a PNG whose header claims an absurd size, such as 100000 × 100000 pixels. That file should give an empty bitmap, like any other broken file, instead of the loader trying to allocate memory for it.

The bitmap tests already cover a tall strip beyond the largest surface. They load it, check its size and use DrawnFrame to check the top and bottom rows of every frame. Nothing checks the horizontal layout, even though LoadBitmap takes a flag for it and the fixture builder MakeStripPNG probably takes a matching one. A wide strip runs against the surface limit along the other axis. If splitting or tiling is done only along height, a 36000-column strip probably either fails to load or draws the wrong columns for later frames. I want the test to lock in the same promise for both orientations.

For the wide case I'll reuse the tall-strip pattern. I register a 12000 × 2 strip of 3 frames side by side, build a HeadlessRig of 12000 × 2 so that one frame fills the target, and load it with the horizontal flag. The reported API bitmap width must be 36000, the logical width, and not some clamped or per-tile value. I then draw each frame and sample the first column of the top row and the last column, 11999, of the bottom row. Both samples must show the colour for that frame, which DrawnFrame returns as frame − 1. Those two corners catch off-by-one errors at frame boundaries.

For the oversized header, the existing broken-file test already loops over cut, garbage, empty, missing and unsupported files and expects an invalid IBitmap from each. I'll add one more entry. I start from the valid PNG bytes and overwrite the IHDR width and height, at offsets 16 and 20, with 100000 in big-endian.

The catch is the chunk CRC. libpng checks it, so a patched header with a stale CRC would be rejected as corrupt, and the test would pass without ever reaching the size check. So I recompute the CRC-32 over the chunk type plus the 13 data bytes, which is 17 bytes starting at offset 12, and write it big-endian at offset 29. That way the file is well formed in every respect except its claimed size. A small bitwise CRC routine with the standard reflected polynomial is enough; a lookup table isn't worth it for one chunk.

The test cannot directly observe that nothing was allocated. What it does pin down is that loading returns an invalid bitmap instead of aborting or throwing on a failed allocation. The real protection has to be a dimension check in the decoder path, made after the header is read and before any pixel buffer or surface is created. That check still needs a look in the loader. I should also confirm that the limit it uses sits well above 36000 × 2, so the wide fixture isn't refused by the same rule.

Alongside this, the panel benchmark gains a 400% redraw scale and a case that loads the skin into an empty cache. Those cases will show whether larger assets and the size handling cost anything at load time.